When a set's old file cannot be given its second name by linking and has to be moved instead, the set replacement still reports "old file kept" for it early. At that point nothing has happened to the file yet. The step report should fire only once the old file really sits under its second name, so observers of the steps see the true state.

In the first loop of ReplaceSet, a member whose link is refused (LinksRefused) gets moveOld[i] set. Control then falls through to Step(AtomicWriteStep::OldKept, i), the same as for a linked member. The actual move happens only later, in the second loop after JournalSynced, where Rename moves the target to the kept name. Anything hooked onto Step, probably crash-injection tests or progress checks, is told the old file is kept before it is. If the rename fails, OldKept has already been reported for a file that never moved.

I'll skip the report with a continue for moved members. I'll report OldKept in the second loop right after the Rename to kept succeeds. For those members this changes the step order: OldKept now comes after JournalSynced and just before that member's Replaced. Linked members keep their old order. I'll note the "moved there" case in the enum's comment, and any code that assumes OldKept always comes before JournalSynced needs a look. A test should refuse links for one member and check where its OldKept falls. It should also check that no OldKept appears when its rename fails.